The UTF-8 decoding rules, covering which lead bytes start a sequence, the narrower second-byte ranges after E0, ED, F0 and F4, and the handling of truncated input, are written out three times. They live in the text utilities, in the JSON writer and in the JSON message formatting. The copies must agree, but nothing ties them together, so a fix in one place can silently miss the others. I want the JSON code to use the same decoding the text utilities use, with JSON output and messages unchanged for every input, valid or not.

The text utilities already have a careful decoder, but it is private. `decode_at` and its `Unit` struct (length, scalar, valid) sit in an anonymous namespace. They back `unit_start`, `tail_bytes`, `cut_chars`, `count_scalars`, `is_valid_utf8`, `trim_start` and `trim_end`. Meanwhile the JSON writer's `utf8_sequence_length` and the messages file's `decode` each hand-roll the same lead-byte table with low/high bounds for the second byte. They differ in whether they also build the scalar, and in that `decode` accepts an ASCII lead while `utf8_sequence_length` does not. Because three copies of one table can drift apart, I want one of them to be the source of truth.

I'll promote the existing decoder rather than invent a new one. The struct moves into the header as `Utf8Unit`, with its field meanings documented there. The function becomes `decode_unit`, marked `[[nodiscard]]`, and stays defined in the text source. Its precondition `at < text.size()` is documented with it. I considered exposing only a validity check, but the JSON code needs both the length and the scalar of each sequence, and `is_valid_utf8` answers a whole-string question. `is_continuation` and `invalid_byte` stay file-local, and so does `unit_start`. I have to split the anonymous namespace around the now-public definition. Every internal caller is renamed to `decode_unit` and its result type to `Utf8Unit`. The header probably needs the includes for `std::size_t` and `char32_t` checked.

The JSON side then becomes thin. `utf8_sequence_length` wraps its pointer and `available` in a string_view and returns the length when the unit is valid, otherwise 0. `decode` returns {scalar, length} or {0, 0}. For truncated or ill-formed input the old code returned 0 or {0, 0}, and `decode_unit` marks those invalid, so the results should match. The `lead < 0x80` branch needs a closer look. The old `utf8_sequence_length` returned 0 for any ASCII lead, because only C2–F4 were accepted. `decode_unit` has an early branch for such leads and probably reports them as valid with length 1. I need to check that every caller of `utf8_sequence_length` only reaches it for bytes at or above 0x80; otherwise the escaping path changes. I also need to confirm `available` is never 0 there, since `decode_unit` indexes `text[at]` unconditionally. The old function read `s[0]` before checking `available` too, so this is probably already guaranteed.

Each JSON file gets an include of the text header. The long bodies go away, and their comments remain true.

Tests should pin the boundaries the table encodes and run them through both the text functions and the JSON output. That means C0/C1 and F5+ leads rejected, E0 followed by a byte below A0, ED followed by A0 or higher, F0 followed by a byte below 90, F4 followed by 90 or higher, and sequences cut off at the end of the string. It also needs mixed strings where one invalid byte is followed by valid text, to confirm that escaped JSON and message text are byte-identical to before. Plain ASCII in JSON strings deserves its own case, given the lead-byte question above.